The struct that holds particle slots read back from a container has trailing comments padded differently from what the project's formatter produces. Running the formatter over the test sources rewrites that block. The file should already be in formatted shape, so formatting runs leave it alone and real edits are not buried in noise.

In ParticleSlots, the trailing comments on positions, previous and states sit one column further right than the formatter wants. The longest declaration is the three vectors, and the formatter aligns their comments with a smaller gap after it. The count member and the accessors alive, x and y are unaffected. Nothing about the data changes. It is purely whitespace, so the struct layout, the four-floats-per-slot state indexing and the accessor arithmetic stay exactly as they are.

I will pull the three comments in by one space rather than wrapping the block in formatter-off markers. Exempting it would only hide the drift. The sibling test sources are being reflowed the same way alongside this, so the whole set converges on one style. There is no behaviour to test. The check is that a formatter pass over the file produces no further changes and the existing particle tests still build and pass unchanged.